The values table shows each data set's months and a row of averages, but nothing tells the user which Köppen–Geiger climate class a place falls into. The table should get a class row under each place's temperature column. The lists and the legend should explain that class in their tooltips. The class must be worked out from the place's own numbers at full precision, not from the rounded cells, and it must update when the user edits a month.

Today `appendDataSet` copies the file's 13-element `fileTemp`/`filePrec` arrays into `setTemp`/`setPrec`. `chartDocument` reads those same arrays back to save the loaded values. The grid has rows 0 to 13: header, months, average. `colourColumns` hard-codes 13 as its last row, so a new class row would stay uncoloured when a place is checked or unchecked in List1.

A class computed from the grid text would be wrong at thresholds. A July of 21.996 shows as 22.00 but is below 22, and transposing writes the rounded text back. So I keep two sets of numbers. `loadedTemp`/`loadedPrec` stay as loaded, and the chart document keeps these. `setTemp`/`setPpt` hold the file's months, then each edited cell's number, or NaN when the cell is cleared. The class comes from the second set. In `appendDataSet` I fill months 1–12 of the working set and copy the full arrays into the loaded set. `colourColumns` loops up to `Form3Design::gridClassRow` so the class row greys out and blackens with its columns.

Tooltips come from List1's items and are set elsewhere. But when List1_ItemCheck builds a List2 entry it currently uses only the text. I create a `QListWidgetItem` and copy the tooltip across so both lists explain the class alike. Replaying document edits has to go through the same edit path so the class follows.

A test should pin down several things: the class row text per place, and the tooltips in both lists and the legend. It should show that transposing keeps the class from the file's numbers. It should also cover that deleting an edited cell gives "—" and then "No climate class", and that typing a value updates the class.